The program can only fetch audio found through search or the charts. Users want to download audio from their own VK page, their friends' pages and their groups. That needs a friends/groups screen, and every text it shows, whether button captions, window titles, help and parse-error messages, must be in the shared texts table like the rest of the UI.

The texts header holds every user-facing string as a W1251 constant in the melvoro::texts namespace, grouped by feature. The last group is the auth dialog. Nothing there covers a friends list, and the new FriendsList code already logs texts::kFriendsParseError or texts::kGroupsParseError when a friends.php or groups.php page yields no entries. So I am adding a separate "Friends and groups" block. It has those two errors, the help sentence, captions for "Моя страница", "Мои друзья", "Мои группы" and "Продолжить", and the title fragments for own page, friend and group. I keep the strings here rather than inline in the list code so the W1251 conversion and the one-place wording stay as they are elsewhere.

The title pieces stop at an open parenthesis or a trailing space. The caller probably appends a name and a count and closes the parenthesis, and I still need to check that every caller does. A test should check that the parse-error text reaches the log when a page parses empty.